Several test fixtures each create their own scratch directory under /tmp with mkdtemp, tear it down by shelling out to chmod and rm -rf, and carry private copies of file-reading helpers. The copies have already drifted in how they clean up. I want one shared way to get a temporary test folder that reliably cleans itself up, including read-only contents, and one shared way to read and write files. Every suite should use it.

The Faults fixture in this file builds its directory in SetUp from an "/tmp/orbicand-faults-XXXXXX" pattern. It then widens the mode to 0777 and drops lamp.ies in. TearDown detaches any mount and then runs "chmod -R u+rwx … && rm -rf" through std::system. The file also keeps a local ReadFile. The other suites repeat the same pattern with small differences: none of them quote the path, and some chmod first and some skip it. A shared RAII folder from the test support header removes that drift. I'll hold it as a member, folder_, initialised with a prefix, and seed dir_ from folder_.Name() through member initialisers. Declaration order matters here: folder_ must be declared before dir_ so it exists when dir_ reads its name. The folder gets created at construction, which happens before SetUp, so the chmod 0777 and the lamp write in SetUp still see a valid directory.

Cleanup moves into the folder's destructor. The Faults tests make things read-only and mount over "small", so that destructor has to restore write permission before removing anything. The umount in TearDown has to stay, because TearDown runs before member destructors. I'll drop the local ReadFile in favour of the shared one and check that its signature matches the call sites. The existing fault tests, run as both root and non-root, should keep passing and leave nothing behind in /tmp.